The test helpers that write volumes of generated scripts and of ended scripts each carry their own copy of the same write loop. That loop picks sizes, packs each script and writes it into mod folders. The two copies can drift apart. Test volume writing should live in one place, and each kind of volume should differ only in how its scripts are produced.

WriteGeneratedVolume and WriteEndedVolume run the same loop. Each seeds an mt19937 and draws a size of 2048 plus random() mod (8192 − 2048 − 64). It sums the code byte count from the first two bytes of each script and packs with PackStream using PackAll. It writes modN/sNNN.cpi files, with N being k mod 4. The only difference is the call to GenerateScript versus GenerateEndedScript. I'm adding WriteScriptVolume, which takes a ScriptMaker callable with the same (seed, size) signature. Both writers become one-line wrappers, GenerateScript in one and GenerateEndedScript in the other.

Passing a callable is simpler than a template or a flag, and the existing functions fit it as-is. The header must declare ScriptMaker and WriteScriptVolume, probably as a std::function. The ended-scripts file then no longer needs filesystem, fstream, random, Packer or TextFormat. The order of random() draws must not change, so a given seed still produces the same volume. A test should check that the files and the returned byte count for a fixed seed match what they were before.